The transfers interface exposes more than it needs. `openInput` takes an event count, yet its only caller passes the same fixed constant every time. The `tabPanel()` and `window()` accessors look unused. The public surface should shrink to what callers actually use, so the class is easier to follow.

Right now `openInput(int events)` forwards `events` to `MidiKitStream::OpenInput`, and the only call, in `DataLoad`, passes `transfers::kLoadInputEvents`. The parameter suggests callers could choose a different size, but none do. I'll drop the parameter and have `openInput` pass `kLoadInputEvents` itself. The header comment will name that constant so the size stays documented. The behaviour stays the same: same ID, same count, same "OpenInput returns N" message on failure. I'm not keeping a default argument, because that would still advertise a choice nobody makes.

The public `tabPanel()` and `window()` accessors are probably dead. `window()` only returns `&m_window`, and I'll remove its definition along with the declaration. `run` presumably still uses `m_tabPanel` directly, since it disables the tab panel. Before deleting, I should grep for every caller, including the transfer dialogs and their construction. A test should show that a data load still opens its input with `kLoadInputEvents` events and still reports a non-zero result as before.